A rename today applies exactly one rule, picked by the request's mode: replace, affix or insert. Users want to chain several rules in order, for example replace and then add a suffix. They also want to limit a rename to files, to folders, or to certain extensions, so one batch can do a combined rename.

Right now the rename-rules header declares `newNameFor`, which switches on `request.mode` and applies one of `replaceRule`, `affixRule` or `insertRule`. Only the insert rule can report a name as excluded. The plan calls it per row, and the request can pick only one mode. To chain rules, the plan has to build a chain from `request.rules` and run it. If the chain cannot be built, it should record a rule error and rename nothing. Once that is in place, `newNameFor` has no caller. I'm deleting it instead of keeping a one-rule wrapper next to the chain, and I'm rewording the header comment so the three rules read as steps of a chain and not as the plan's only entry point.

Other things have to move with it. The plan now includes the chain header and gets a filter check with case-folded extensions; folders never match an extension. The journal reader turns old `inputs` into a single rule of the run's kind. The `NewNameFor` test goes away. Tests should pin down rule order, the error message naming a 1-based rule, and that filtered rows keep their names.